Two benchmark programs each carry their own copy of the same query-walk code. One copy is the loop that opens the query on the item table, reads every field of every row and closes it. The other is the measurement of heap bytes held per row after a fresh query opens. The copies can drift apart, and then the benchmarks stop measuring the same thing. Both programs should share one definition, so that their results stay comparable.

In this benchmark file, QueryWalk has its own timed loop. It opens a vcl::TQuery, walks every row with First/Eof/Next, sums numeric fields through AsFloat, and counts characters for ftString fields. Then it closes the query and passes both totals to DoNotOptimize. BytesPerReadRow is defined here too. It opens a new query on kWalkSql and divides the growth in mallinfo2's uordblks plus hblkhd by kWalkRows. The companion benchmark file has the same two routines, plus its own Heap() helper that RawWalk uses. Keeping two copies leaves room for a quiet difference between them, such as a changed field test or a different heap formula, and that would make the read_bytes_per_row numbers mean different things.

I am moving the walk and the per-row heap measurement into a shared header, bench/common/QueryWalk.h, under kovra::bench. WalkOnce(query) does one open/walk/close pass, and BytesPerReadRow(sql, rows) takes the SQL text and row count as arguments, since each file has its own kWalkSql and kWalkRows. The companion file also needs the raw heap reading for RawWalk, so the header exposes HeapInUse as well. That lets the malloc.h include come out of that file. I leave the query setup and SetItemsProcessed in each benchmark. WalkOnce has to keep the DoNotOptimize calls, or the compiler may drop the reads.

Mostly I need to check that the numbers don't change. The items processed and read_bytes_per_row on both benchmarks should match what they reported before. This file probably still includes malloc.h, and that include may no longer be needed here. Someone should take a look.